The tile disk cache works out how long a downloaded tile stays fresh. When a server sends an Expires header and no max-age, the cache currently parses that date with Qt's RFC 2822 parser, so this otherwise plain C++ code pulls in QDateTime and QString. I want the Expires date parsed without Qt, so the cache no longer depends on it. Behaviour should stay the same for the standard HTTP date form, for example "Sun, 06 Nov 1994 08:49:37 GMT". A date that cannot be read should still count as already expired.

Right now TileFreshUntil uses max-age first, adding it to nowUnix. If there is none but expires is non-empty, it builds a QDateTime from the Latin-1 string with Qt::RFC2822Date. An invalid result returns nowUnix, which follows the RFC 9111 rule that an unreadable Expires means stale. Otherwise it returns the later of nowUnix and the parsed epoch seconds. This Qt call is the only reason the file includes QDateTime and QString, so I can drop both includes once it is gone.

I'll put a small helper in the anonymous namespace that reads only the IMF-fixdate form from RFC 9110. Tile servers send that form, and the obsolete RFC 850 and asctime forms aren't worth handling. sscanf with "%3s, %d %3s %d %d:%d:%d %3s" pulls out the weekday, day, month, year, time and zone. I require all eight fields to match and the zone to be exactly "GMT". I look the month name up in a fixed table. I reject a day outside 1–31, a year outside 1970–9999, an hour over 23, a minute over 59 or a second over 60, which still allows a leap second. I fill a std::tm and convert it with timegm, so the time is read as UTC and the local timezone has no effect. timegm is not standard C++, so it may need a look on platforms without it (MSVC has _mkgmtime instead). I ignore the weekday and do not check it against the date. timegm normalises an out-of-range day such as 31 Feb into the next month instead of rejecting it, which is acceptable for a freshness hint.

The helper returns std::optional, so the call site becomes: nowUnix when there is no value, otherwise the larger of nowUnix and the parsed value. That keeps the existing clamp and the "already expired" fallback. The file needs ctime added. Whatever links Qt for this source may be worth revisiting, but that lives elsewhere.

Tests should cover these cases:
- A known fixdate maps to its exact Unix time.
- A past date clamps to nowUnix.
- A non-GMT zone, a bad month name, out-of-range fields and a garbage string each return nowUnix.
- max-age still wins when both headers are present.
- The kDefaultFreshSeconds path still applies when neither header is present.